The unit-heading test in the reports tests keeps its own copy of the header's wrap logic to count how many lines a grid heading takes and to check that no word is split. The captions code already does the same wrap when it sizes column widths. The two copies can drift apart, and then the test would check something different from what the code sizes for. Both should rely on one shared way of counting a heading's wrapped lines.

Today `wrapsCleanly` sits in an anonymous namespace in the captions code. It lays the heading out with `QTextLayout` at a given width, counts the lines, and tracks whether every line break falls right after a blank. It then returns only a yes or no: at most two lines, and all breaks at blanks. The test's `shownLines` repeats that layout loop with `WrapAtWordBoundaryOrAnywhere`, but it returns the line count, or -1 on a bad break. The test needs the count and the sizing code needs the verdict, so I can't simply export the bool function.

I'll replace it with `headingLines(text, font, width)`, which returns the line count, or -1 when any line ends at a break that is not a blank. That covers a break after a "/" or "-", or inside a word wider than the line. In the loop I'll keep counting lines and latch a `broken` flag, so the final count is still right when no break is bad. `headingWidthPixels` gets a small local lambda that accepts 0 to 2 lines and rejects -1, so its behaviour stays the same. While there, I'll compute `headingPadding(grid)` once instead of twice.

The declaration goes in the captions header with a forward-declared `QFont`, plus a comment on the -1 case. The test then calls `captions::headingLines` with the width of the section's label rect and can drop its `QTextLayout` include. One thing to check is that the option set in the part of the function not in view still uses the same wrap mode the test used, so the test's results don't shift. The existing test, where every heading must show whole in each grid, should pin this down unchanged.